An engine built without a settings store stays tied to whichever process store was in place when it was constructed. If a different store is installed afterwards, runs keep reading the old one. Each run should read the process store current when that run starts.

Today the constructor takes `const SettingsStore& settings = ProcessSettings()`. The default argument is evaluated once, at construction, and the reference in `settings_` keeps that object for the engine's whole life. So an engine created before `InstallSettingsStore` is called never sees the installed store. Each run calls `ReadListingSettings(settings_, ...)` against the old store. That contradicts the class comment, which says a change saved between runs takes effect at the next run.

I'll split the constructor in two. One takes no store and means "the process's store". The other takes an explicit store, which must outlive the engine. Internally `settings_` becomes a pointer, with nullptr standing for the process store. A reference can't express "no store", so it has to go. In `BuildListing` I resolve it to `ProcessSettings()` right where `ReadListingSettings` is called. That is once per run, before the walk, so one run stays consistent even if the store changes mid-run. Callers that pass a store keep the same behaviour.

The test should build an engine with no store, then install a `MemoryStore` holding a `NameStr` value. It runs a listing and checks that the value appears in the output. It must reset the installed store to nullptr afterwards so other tests aren't affected.